Several tests each write their own `.mco` server profiles, pointing at the ERP test server, by hand. The content drifts: some Caché profiles have spaced keys and a NAMESPACE line, others do not. Profile creation should live in one place, so every test gets the same correct profiles for the fixture's port.

Right now each test builds profile text inline. TestStartupConnection uses a lambda over QFile, and TestServerExecute has its own writeProfile helper. ConnectedServer opens test.mco directly and writes a Caché block with spaced keys and NAMESPACE = KORVEX. The other Caché profiles write `SERVERCACHE=` without spaces and leave out the namespace. Every caller also repeats QByteArray::number(port). The fixture owns m_port, so the fixture should produce the profile. I give it a const method that takes the directory, the base name and a kind, Cache or Msm. The Caché form follows the ConnectedServer text, namespace included. The MSM form keeps MSMHOST/MSMPORT.

The method returns bool instead of asserting, because ConnectedServer is not a QTest slot and needs to set error_. The tests wrap the call in QVERIFY. I open the file with Truncate so that rewriting an existing profile leaves no stale bytes. Success is checked through file.error(). TestStartupConnection and ConnectedServer then drop their `<QFile>` includes, and TestServerExecute's local writeProfile probably becomes unused, which still needs a look. The startup and execute tests should still connect with both the cache and msm profiles now that the Caché text includes the namespace.